Two places in the second form, recalculating the tables and leaving the form, each repeat the same steps by hand: clear the strategy summaries, stop the describer, reset the count and advance the generation so that work still in progress for the old list is ignored. The header's shrink-to-fit font loop is also written out inline. These copies can drift apart and let stale summaries reach a new list. I want each done in one place, with no visible change.

Today Button2Click and Button4Click both clear descriptions_, reset descripteur_, set decrites_ to 0 and increment generation_. The generation bump is what makes summaries for the previous list get dropped, so if one copy ever forgets it, or a third caller is written slightly wrong, old text can land in the new list. I'll move those four statements into a private member, OublieManiements, declared next to DecritManiements, and call it from both places. In Button2Click it stays before the ResultatPresent test, so the reset still happens whether or not there is a result. In Button4Click it stays after the grid and list are cleared and before EffaceAffichages. The order inside the helper doesn't matter much, but I'll keep the existing order anyway.

In MontreMode the header shrinks its pixel size from ecran_.Police(12) down to 7 until the text fits within strategie_->width() - 2. I'll replace that with a call to AjustePolice given the label, the text and that width. I still need to check that AjustePolice steps through the same sizes and stops at the same floor. A test should show that after a recalculation or leaving the form, no summary from the old list appears, and that a long summary still fits on the header's single line.